The composition benchmark doesn't measure what a user actually feels. Its actions run back to back with no event loop in between, so work queued by one action can end up inside the next action's timing. The layer-row selection case alternates between rows of two different tabs, but a user can only press rows in the tab that is showing. Saving is timed only for the case of writing over the previous save's files, never for writing a new set. I want timings that match real use, with both save outcomes reported separately against the same one-second budget.

Today the benchmark drives the editor as a tight sequence of calls. `load()` drops textures, clicks `buttonKind` and adds texts without the event loop ever running. Each timed loop then starts its `QElapsedTimer` directly after the previous step. Anything an action posts instead of doing at once (repaints, layout requests, queued signals) therefore stays pending. It then runs inside whatever measurement comes next and inflates numbers such as `window_resize_relayout` or `delete_component_1`. Between two real user actions the event loop always gets to run. So I'll add a small helper that calls `QCoreApplication::processEvents()`. I'll call it after every step in `load()` and right before each timer starts, including after `selectRow` in the delete and copy loops, so the selection's leftovers are not charged to the command being timed. The cost is that deferred work from a timed action is not counted at all. I accept that, because the timed region should be one user step, not two.

For row selection, `selectRow` uses `QTest::mousePress` on the row's `eventLabel()`. QTest goes through the window-level path, and I doubt it reliably reaches a label inside a tab that isn't shown. I'll build a `QMouseEvent` for a left press at a small local point instead, map it to global coordinates, and deliver it with `QApplication::sendEvent`. The press then reaches the row the way the window system would hand it over, whether or not its tab is visible.

That alone doesn't make `selectFromLayerRow` realistic. It alternates index 10 with `componentCount - 10`, which its own comment calls the image and button tabs in turn. Since a user can only press rows of the visible tab, I'll alternate between two rows far apart in the image tab. I'll use 11 and `componentCount - 9`, which I believe both fall in that tab given how `load()` alternates kinds. I still need to check that against how the layer panel splits rows into tabs.

Saving has two real paths. After the first save, the user is asked whether to write over the last save's files. Ok rewrites them; Cancel writes a new set. `writeConfiguration` only ever queues Ok. I'll turn it into one routine that takes the answer, with two thin benchmarks for Cancel and Ok, reported as `write_new_files` and `write_over_last_files` with the same "< 1 s, pause 0" expectation. One edge case is that the very first save asks nothing, so its queued answer goes unused and would shift every later answer by one. I'll clear `messageAnswers` before queuing each iteration's answer. The save counter stays static and shared between both benchmarks, so file names keep increasing across them, and the overwrite benchmark always runs after at least one earlier save.

Two product-side adjustments go with this. `PictureBox::setPicture` will return early when handed a non-null picture with the same `cacheKey` it already shows, so that renumbering rows doesn't rescale every later picture. The save dialog's log frame interval goes from 40 to 100 ms, probably so redrawing the log takes less time away from the save.

When I run this, I want to see that each named case still runs its set iteration count, that the two save cases really take different paths (one question answered Cancel, one Ok) without stale answers piling up, and that the selection case only ever presses rows of the tab that is showing.